The print-job classes are put on the designer palette only through one central list of class names in RegisterPrintJobs. A unit such as the strings print job cannot register itself. That list can drift out of step with the units. Each print-job unit should put its own class on the "Print Jobs" page, and the page order should stay the same.

Today RegisterPrintJobs makes a single RegisterComponents call with all nine class names, "TStringsPrintJob" among them. The strings unit only defines the job classes and has no say in their palette entry. Other units, such as the preview label, combo, window and the print-job unit, are getting their own per-unit register functions too. So I want the strings unit to register TStringsPrintJob on "Print Jobs" itself. I'll add an exported function for that, declared in its header with VELLARO_EXPORT, and include ComponentRegistry.h in the source.

I could keep the central list and only add names to it. That keeps the drift I'm trying to remove. The central function stays, but it becomes a sequence of per-unit calls. The palette page order follows the call order, so the strings call must come after list view and before rich edit, as it does today. RegisterComponentEditor for the multi job stays in the central function. A test should check that the "Print Jobs" page lists the same nine classes in the same order as before, and that TStringsPrintJob appears exactly once.